A league run queued when a player finishes can be lost or can corrupt the queue. If the disk fills up or the door crashes partway through appending a line, a fragment is left at the end of the queue file. The next run's line then glues onto that fragment, and the league pass misreads or drops it. A partial line should never reach the reader. Whole lines must still be read correctly, and a cut-off tail should be noted in the pass's log rather than silently misparsed.

Today QueueLeagueRun checks for the league config, then builds the stamp, units and player-name line inline and hands it to AppendToFile in one go. RunLeaguePass reads the queue with SplitTextLines, which returns a trailing unterminated piece as if it were a line. So a crash mid-append leaves a piece that either parses as garbage or joins the next append into one bad line. I am making AppendToFile trim a dangling tail before it writes and fail cleanly on a short write. On the reading side, the pass switches to SplitWholeLines with a cutShort flag, drops a last line that lacks its end, and logs "queue's last line skipped, not whole (a run's end cut short)" when that happens.

I am also pulling the line-building into LeagueQueueLine, which returns an empty string when there is no league config. The door's finished-run hook can then hand the line and kLeagueQueueFileName to FileGameStore as a QueuedLine, probably so the store writes it together with its own save rather than through a separate append. QueueLeagueRun keeps its behaviour on top of the helper, appending only when the line is non-empty. Tests should cut an append at every offset, both by disk-full and by crash, and check that the reader sees only whole lines, with cutShort set exactly when a piece was left.